The round-trip test for RfIn arguments in PrShip compares the unpacked fields against a second, hand-copied list of literal values. Whenever the setup values for `a` change, that copy drifts. The test should instead check that what comes back equals what went in.

Today the test fills `a`, packs it into `v` with `rfvals(Put, ...)` and unpacks it into `b` with `rfvals(Get, ...)`. It then builds a vector of `b`'s six int fields and compares it against a literal vector {2, 1, 2, 0, 1, 25}. Those numbers repeat whatever `a` was set to, so the expected result is written down twice. I plan to compare `b` against `a` directly: a small lambda returns `std::tie` of IForm, ISpin, NSet, IPurD, IPurF and N, and `EXPECT_EQ` compares the two tuples. This removes the vector copies and does not depend on the fields all being `int`. It needs `<tuple>`.

I keep the two checks on `v.I[1]` and `v.I[7]`. They pin the packed layout, which is the part a pure round trip cannot catch: a Put/Get pair that swaps slots consistently would still pass. I add a comment saying that integer slot 1 holds the form and slot 7 the order.